On Win32 the test probe's simulated key press does not act like real keyboard input. A message pump that is told to keep the user's input waiting still handles the key, so the held-input contract test cannot check what it claims to. The probe should queue the key the way the keyboard does.

Right now QueueKeyPress posts WM_KEYDOWN and WM_KEYUP straight to the target's HWND with PostMessageW. Those are posted messages, not input. A pump that filters to leave the user's input pending probably still dispatches them, which means "keep waiting" is not really exercised. Posting also skips focus, so the key reaches a window that might not have it. The fix is to inject a key down and key up through SendInput. The system then routes them to the focused control and treats them as input that a keepWaiting pump leaves alone. Changing the lParam flags on the posted messages would not change how they are classed, so it cannot help.

Since SendInput goes to whatever has the focus, the probe should refuse (return false) when the target is not GetFocus(). Otherwise the key goes somewhere else without anyone noticing. Success means SendInput reports both events injected. The header comment should now say that the target must have the focus. The HeldInputWaitsForAPumpThatHandlesIt test has to show the window, focus the edit, settle, and clear the recorded keyDowns first. After that it should show that 'A' stays unhandled under keepWaiting and only arrives once a pump handles input.